When an import leaves out many sources, such as a folder of scanned PDFs with no text, the end-of-import summary box lists every one of them. It can grow taller than the screen and run off it. The box should name only the first few and say how many more there are. The full list should stay reachable from the box.

Right now importSummary writes the "N sources left out:" heading and then one "source: reason" line for every entry in report.leftOut, with no limit. ImportPanel::finished puts that whole text into a QMessageBox, so the box's height grows with the number of sources. I'll give importSummary a `listed` count that defaults to no limit, so other callers keep the full text. When there are more entries than that, the summary ends with "… and N more", pointing to the details and import-log.csv. A separate leftOutSources returns the full list, which the panel puts in the box's detailed text. I'm not just truncating because the user would lose names. Details are only worth passing when the count is over the limit.

The panel lists ten. When exactly ten are left out, the count is not over the limit, so there is no trailer and no details. The showBox signature gains a defaulted details parameter. The tests should check the exact summary text with the limit equal to the count and below it, and check leftOutSources. A UI test with twelve unreadable scans should confirm ten names plus the trailer, twelve detail lines, and that the box's frame stays within the screen's available geometry.